The write-failure test for the settings dialog asserts the whole error message exactly. That breaks whenever the reason wording or the text between the reason and the closing sentence changes. The test should still check the message's meaning without depending on its exact middle.

Today, after a forced write failure, the test compares lastText() in full against "Could not write \"%1\": %2.\nThe settings were not saved." with the ini path and reason filled in. The prefix and the closing sentence are what users rely on. The reason part probably comes from the file layer, and other changes may add detail after it. An exact QCOMPARE makes any such change fail the test even when the dialog behaves correctly.

I'll split the check in two. One assertion requires the text to start with "Could not write \"<ini>\": <reason>" and prints the actual text through QVERIFY2 on failure. A second requires it to end with ".\nThe settings were not saved." A regex is an option, but it would need the path and reason escaped, which is more fragile. The other checks stay as they are: one message box shown, the dialog still visible, path empty, and the line edit and is_pt_Path values kept. The message producer still needs a look to confirm it matches this shape.